The report writer's source no longer matches what the project's formatter produces with its current settings. Running the formatter over the tree rewrites several spots in this file: the HTML escape helper, the svg template header, the error message in write_pdf, the title concatenation and the key–value table row in write_html, and the profile drawing call. Until the file is brought in line, every formatting run or format check reports it. The reformatting should leave the PDF and HTML output exactly as they are today.

In its present form this file follows an older layout. The esc helper writes each if/else branch on one line with its statement. The svg template puts `template <class F>` on its own line. The PDF error message is split at the `+` inside the conditional. In write_html the title concatenation sits on one line, and the kv loop and the svg call for the profile each run past the line limit. The formatter with the project settings now lays all of this out differently, and the other sources being touched alongside show the same pattern: declarations joined up to a wider width, and if/else chains broken onto separate lines.

The rules I can infer from that output are a wider column limit, probably around 100, and short ifs that stay on one line only when they have no else. That explains why `if (!drawn) return false;` stays put while the five-way chain in esc is split, one branch body per line. The template header and `bool svg(...)` now fit on one line. The ternary in write_pdf is rewrapped so the condition comes first and each branch sits on its own `?` or `:` line. The kv loop and the profile svg call are too long and get wrapped. In the title concatenation the formatter puts each operand of the `+` chain on its own line, because the whole expression does not fit on one line.

I could hand-tune these spots or add formatter-off markers, but that would defeat the point. The file should be exactly what the formatter produces, so the next run is a no-op. I'll run the formatter over the file rather than edit by hand, and keep the German message texts as they are. Spelling changes belong to other files and are not a formatting concern here.

The only real risk is semantic drift from rewrapping expressions. The escape order stays the same: `&` is checked first, then `<`, `>` and `"`, and the else still appends the character unchanged. The write_pdf message still chooses "Schreibfehler" for CAIRO_STATUS_WRITE_ERROR, and otherwise the "PDF nicht erzeugbar (...)" text with cairo_status_to_string. The adjacent string literals in the write_html header still concatenate the same way around `esc(c.title)`. The lambda passed to svg still draws the profile at 800 by 520 and sets why to "Profil nicht zeichenbar" on failure.

For checking, the most useful test is a byte comparison of the HTML and PDF output for a fixed report before and after the reformat, with SOURCE_DATE_EPOCH set so the date is stable. That pins down that only whitespace moved. A second formatter pass over the file should then produce no changes. If the project runs a format check, it should now pass for this file.